The library's threading notes say nothing about signals. A host whose signal handler calls a tagdb operation while that same thread is already inside one, or whose random source calls back into the library, gets no defined behaviour. The reporter's documentation also leaves open how messages are delivered when the reporter itself calls the library. Both need a clear, documented contract that hosts can rely on.

The header explains that operations are serialized by one internal lock, and that a reporter runs after its operation has released that lock. It says nothing about a call that comes in while the calling thread is already inside an operation. A signal handler runs on the thread it interrupted, so it would wait on a lock its own thread holds, or else run in the middle of an add and pull the tables out from under it. The same goes for the host's random source, which is called during an operation. I am making the API layer refuse such calls: it keeps a thread-local "inside" flag that is set before the lock is taken and cleared after the lock is released, and a nested call gets EBUSY. This is better than a recursive lock, which would let the nested call run in the middle of an operation. The header needs to state this: the library is not async-signal-safe, and a refused call does nothing and returns -1, or NULL for tagdb_get_tag, with errno EBUSY.

The reporter text needs tightening as well. Each message is delivered once, with all of its bytes. Messages from an operation the reporter itself calls are delivered after the current message, from the same hand-over, never from inside the reporter. A test should fire a frequent timer whose handler calls tagdb_close_all while adds run. It should check that every handler call either runs normally or is refused with EBUSY, and that an add afterwards still finds the full set of tagfiles and chunks.